The flight route state is now open to any code that holds it. Its route list and point set are public shared pointers, and the GOTO and direct-flight switches are public bools. Anything can write to them, reseat them to a different set, or null them. Because of that, the route code has to guard against missing sets all over, and it is unclear who is allowed to move the target point. The state should change only through its own operations. Readers should get read-only views and queries. The waypoint grid should stay the one outside place that can move the current point.

Today ActiveRoute exposes `routes` and `points` as `std::shared_ptr<Recordset>`, plus `gotoActive` and `directFly` as plain public members. The comment says either set "may be replaced by a fresh set". Because a pointer might be null, openList, refresh, choose, advance and back each re-create the set or bail out with `StepResult::NoRow` when it is missing. The local `isOpen` helper also checks for null. Callers reach inside directly. FlightNavigation tests `route_.points->State()`, reads `route_.directFly` and calls `route_.target()`. The window reads `route.gotoActive` and `route.directFly` and pulls `points.get()` for the grid model and for the shown point id.

The root issue is ownership. Shared pointers suggest the sets are meant to be swapped or shared, but the constructor always creates both, and refreshing and choosing only reopen the same objects. The grid model depends on that: it keeps a raw pointer to the point set, so a reseat would leave it showing a stale set. I want the sets owned outright and never null, so I'm making them `std::unique_ptr` private members. Copy and assignment are deleted, and there is an out-of-line destructor. With that, the null guards go away and `isOpen` takes a `const Recordset&`.

I'm also weighing plain `Recordset` members instead of pointers. Keeping the unique_ptr gives a stable address even if ActiveRoute itself is ever moved, and it keeps the header light.

Readers get queries instead of fields. `followingRoute()` and `flyingDirect()` replace the switches. `pointsOpen()` replaces the open-state check in FlightNavigation. I'm also adding `chosenRouteId()` and `hasRoutes()`. `target()` is renamed to `targetPoint()`, because FlightNavigation has its own `target()` and the shared name reads badly. `routeList()` and `pointSet()` hand out const references. The one writer from outside is the waypoint grid: a row the pilot selects becomes the target point. So `gridPoints()` returns a mutable reference, and its name and comment make that the sanctioned path. The header comment now says only the verbs change the state.

Other code has to follow. bindRouteGrid loads `&gridPoints()` through the navigation. refillRoutes and showNavigation use `pointSet()`, `followingRoute()` and `flyingDirect()`. FlightNavigation uses `pointsOpen()`, `flyingDirect()` and `targetPoint()`. Any other use of the old public fields still needs a search, probably in the map and grid code. The out-of-line destructor needs its definition in the source file.

Tests should pin down a few things. The set addresses returned by `pointSet()` and `gridPoints()` stay the same across refresh and choose. `pointsOpen()` is false before the first refresh and true afterwards, even when the route has no points. `advance()` past the last point returns AtLastEnd and turns `followingRoute()` off. `startNavigation()` on an empty route stays off. `navigating()` reflects either switch.